Parsing long value lists, such as many-row inserts, is slower than it should be. The parser copies every token, text included, each time it moves forward, peeks or rewinds, and a plain constant followed by a comma or closing parenthesis still goes through the full expression machinery. I want value lists to parse faster. Every literal must still give exactly the same constant, type, null-ness and display text as today, or the same error code. Wrong values here would silently corrupt inserted data.

Today TVazuParser keeps `current_` as a TToken by value. ReadCurrent, NextToken and RestorePosition each fill it through lexer calls that copy the whole token, Text included. PeekToken and SetPosition(position, token) copy as well. The commands' token vectors are fixed once lexed, so I can point into them. I'll add a lexer lookup that returns a pointer, nullptr past the end, and document that it stays valid while the lexer lives. I'll also add a way to move Position forward, a SetPosition that returns nothing, and a way to peek at the next token's type without copying it. `current_` becomes a const TToken pointer. Past the end it points at an `end_` member that PlaceAtEnd fills with the line and column just after the last token. Every `current_.` use has to become `current_->`, including in the DDL table parsing and in ReadInt(*current_, ...).

With a cheap look at the next token's type, the value parser can probably take a shortcut. When a literal is followed by a comma or a right parenthesis, it can build the constant directly instead of descending through the operator levels. This is where results could drift, because the shortcut has its own literal conversion. Integer bounds around 2147483647 and 2147483648 have to match, as do a 20-digit number, an exponent overflow like 1e999 (which must give the same error code or value), and doubled quotes in 'it''s'. The empty string, UTF-8 text, NULL and TRUE must match too. A leading minus is probably a separate token, so "-2147483649" may not hit the shortcut at all, but it still has to agree.

The test should parse each literal four ways: on its own (end of input), before ", 1", inside parentheses starting at token 1, and followed by " AS x", which takes the general path. It should compare success, native error code, data type, null flag and display text against the general path.